The codebase mixes French and English names, and shared helpers are reached inconsistently. Some calls rely on unqualified names or on a namespace the helpers do not belong to. Examples are the repair-tool check, the list of tables a copy may lack, and the Medecin.ini reader, whose name reads like it returns parsed doctors rather than the raw file. We want consistent English names and fully qualified calls, so readers know where each helper comes from. Behaviour stays the same.

In the database-merge code, openChecked calls repairToolMends and sets options.mayLack from TablesACopyMayLack, both unqualified. The startup code reaches the same check as nivor::repairToolMends. Those helpers probably live in common::update, so I will qualify them as common::update::repairToolMends and common::update::TablesACopyMayLack. Then the merge code no longer depends on a using-directive or on lookup that happens to work. mergeDatabases reads the doctor list with common::readMedecins. That reader is being renamed to readMedecinIni, because it returns the lines of Medecin.ini as typed, or an empty list when the file is missing. Every caller has to follow: the merge, EarlyRead's startupDoctor, and the tests. DocAlerte's fields and cheminBaseFromPath are renamed in the same pass. Statement::bindNull also goes. I believe nothing calls it any more, but I still need to check for any other caller before dropping it, or the build breaks.

This is only renaming, so behaviour must not move. The merge's Mendable choice keeps its order of No, then SecretaryCopy, then DoctorsDatabase. mayLack is still set only for the outside copy. The existing tests should pin this down once they use the new names. Medecin.ini must still come back as typed, with trailing spaces and latin-1 accents kept, and a missing file must give an empty list rather than a failure. DocAlerte must still read two lines or fewer.